The twips-to-pixels conversion is written out twice: once in the UI layout header and again inside the help launcher dialog, each with its own copy of the 1440-per-inch constant and rounding. One shared conversion is wanted so that every window sizes and places itself the same way at any dpi.

Today `korvath::ui` defines `kTwipsPerInch` and an int `twipsToPixels(twips, dpi)` that rounds with `std::lround`. `HelpLauncher` ignores this and keeps its own `kTwipsPerInch`, a private `toPixels(float)` and inline `lround` arithmetic in its constructor. The results agree only because the two copies happen to match. I am moving the single-value conversion into a shared units header in the `korvath` namespace. The UI header then re-exports it with a using-declaration, so existing `ui::twipsToPixels` callers keep compiling. The rect overload stays in `ui`, and its calls are qualified as `korvath::twipsToPixels` so they plainly reach the shared scalar version. `HelpLauncher` drops `toPixels`, its constant and `<cmath>`, and calls the shared function instead.

One edge case needs a look. `setLeftTwips` and `setTopTwips` pass a float, and the old `toPixels` scaled the float before rounding. If the shared function takes an int, fractional twips would be truncated first, which slightly changes the result. The shared parameter should probably be floating-point. Tests should pin down that 15 twips is 1 pixel at 96 dpi, and that the dialog's 4680×3090 twips come out as 312×206 at 96 dpi. They should also check rounding at a half pixel, and that the rect overload converts each field independently.